The object classes (the setup/multi object, its zones, the FX chain store, the master) carry public getters that only the unit tests call: zone offsets and lengths, the edit-buffer copy, parser results, a zone's anchor and counts, whether a zone is loaded, master parts. Because they are public, engine and UI code could start relying on them and they would have to be kept up. I want these check-only reads out of the classes' public interface, while the object-store tests keep checking exactly the same values with the same expectations.

Today the object tests read internal state straight through public members. For the setup they call multi.getZoneOffsets(), multi.getZoneLengths() and multi.getEditBuffer(). For zones they call getAnchor(), getControlCount(), getSwitchCount(), getControlBase() and isLoaded(). For the FX chain parser they call chains.results() for boxCount, boxOffsets, boxIds, boxLengths and infoOffset, and for the master they call master.getPart(n). None of these are part of what the engine needs from the objects. They exist so the checks can see inside, and being public they invite other code to do the same.

The project already has a place for exactly this: EngineProbe, a struct of static helpers that reaches into the processor and ports for the checks. So the fix is to extend that pattern to the objects and leave the existing test-support design as it is. In ObjMultiClass I drop getEditBuffer() entirely. editBuffer is reachable from the test as a member, so the tests can read editBuffer.getData() directly. I move getZoneOffsets() and getZoneLengths() into the private section with a friend declaration for EngineProbe and a comment saying only the checks read them. The zone accessors, the chain store's results(), and the master's getPart() probably get the same treatment in their own headers. I still need to look at each and make sure no production caller uses them before making them private, because a hidden caller would turn this into a build break.

On the probe side I add thin forwarders: zoneOffsets and zoneLengths taking the multi; anchor, controlCount, switchCount, controlBase and isLoaded taking a subObjZone; chainResults returning what the chain parser last produced; and masterPart taking the master and an index. They need the object headers included in the probe. I keep them as straight pass-throughs with no extra locking or copying, so the tests observe exactly what they observed before. chainResults should return a reference or copy of the same results structure, so field access such as boxOffsets[1] keeps working.

In this test file, the work is mechanical. It includes the probe header first and swaps each direct call, other than getEditBuffer(), for its probe counterpart. Where the zone comes from multi.zones[i], which is a pointer, the probe takes a reference, so I dereference it. A few assertions get longer and I rewrap them. Those are the second/third box-offset capture, the factory chain loop comparing infoOffset plus Len_Info against recordLength, and the master part comparison. I take care that the streamed messages stay attached to the same assertion.

Edge cases worth keeping intact are already in the tests. A later chain with fewer boxes leaves the earlier boxOffsets entries as they were. A chain whose boxes run past its record stops at one box. Zone offsets plus lengths never exceed the edit buffer size for all 16 zones. Walking the zones again with Calculate_ZoneOffsets_OB leaves the edit buffer byte-identical. Reading the same results through the probe must not re-run the parser or change state, or the "entries stay from the first chain" check would become meaningless.

So the tests should pin down the same numbers as before. That means offsets 462, 4104, 7736, 11368 with their lengths for factory setup one, box offset 380, id 4 and length 34, info at 414 with length 20, master part 0 at 200 bytes, and the zone counts 4, 3 and base 35. The only thing that changes is the route the values take, so green tests mean the hiding cost no coverage. The companion store tests already move to EngineProbe::image, indexEntry and imageSize in the same way.